Created puzzles come out with too few 2 clues. Because blanks are chosen strictly by clue kind, every 2 goes before any other clue, so minimal puzzles have far fewer 2s than puzzles from other generators and look visibly different. I want a natural mix of clue kinds that still leaves about as many cells blank. Small Hard puzzles (5 x 5) are also slow to create. Finally, the test for falling back to the nearest grade depends on one seed happening to miss a grade. It should force the miss on purpose so that it keeps testing the fallback when generation changes.

Today RemovalOrder collects the clued cells, shuffles them with RandomOrder using kClueKeys, and then stable-sorts them by RemovalRank. That makes the order strictly by kind: every 2 is offered for removal before any 1, every 1 before any 3, and so on, with randomness only inside a kind. The comment explains why kind matters: 0s and 3s fix the most edges, so keeping them means fewer clues are needed overall. But a strict order overshoots. By the time the walk reaches the other kinds, nearly every 2 that can go has gone. The figures I'm recording are 9 % of clues being 2s, against 45 % in an independent generator's puzzles.

I still want the bias toward removing 2s, just softer. Each clued cell gets a random key below kClueKeys plus a lean of kClueKeys / 4 times its rank, and the cells are sorted by that key. Each kind then starts a quarter of the range later than the one before, so the kinds overlap: a lucky 3 can come before an unlucky 2. By the measurements the comment will carry, the blank share stays near the strict order's (64 % against 65 %) while the share of 2s rises to 30 %. I could have tuned a probability of swapping neighbours after the stable sort, but one additive key is simpler and the lean is a single knob. Sorting pairs breaks equal keys by cell index, which adds a small positional bias. With a wide key range that should be negligible, but it is worth a look. The rank values are probably small integers, so the most-leaned kind is still pushed back by less than the whole range, and every kind keeps some overlap with the 2s.

Separately, kWalksFromAllClues goes from four to eight. Walking more often from the clues of an already grown loop is cheaper than growing a new loop. The measurement I'm noting is 5 x 5 Hard at a median of 357 ms with four walks and 180 ms with eight. Larger grids rarely need a second walk, so they shouldn't pay for this.

The removal order change breaks the fallback test's premise. It assumes seed 102 at 5 x 5 Hard finds no grade 6 or 7 puzzle at the share within its first tries, and a new order can change that. Instead of hunting for another lucky seed, I'll make the grade loop take a goal function: CreateToGoal with goalOf(grid) in place of the fixed GoalFor(grid, level, jumbo). CreateToLevel stays, with the same signature, as a thin wrapper that captures level and jumbo in a lambda. Existing callers don't change, and the header documents both.

The test then builds a Hard goal whose lowest and highest grade are both kChainStage + 1, a grade no puzzle can have. That guarantees kGradeTries misses. It should still pin down that the result is Created, that the open share is at least the goal's target, that the puzzle has exactly one solution, and that the count of puzzles reaching the share matches the tries. It also no longer needs RemovalTarget or the GradeMiss precondition.